Cancelling a printout to PDF leaves a half-written file on disk, and a chart that fails to draw still starts a page. A failed or aborted printout should leave nothing behind: no page sent and no leftover PDF file.

QtDrucker::abbrechen currently resets the output, calls printer_->abort() without looking at its result, ends the painter if it is active, and drops it. For a real printer that may be enough, but a PDF target probably cannot really be aborted, so the partly written file stays. abort() reports whether it worked. I keep that result, and if it is false, the format is PdfFormat and an output file name is set, I remove the file with QFile. If no painter exists, no page was ever begun, so I return early. Then there is nothing to abort and no file to delete. Cleaning up inside abbrechen means every caller gets it without extra work.

The printer is not the only place to fix. Druck should first compose the page on a recording surface, so that a chart error is caught before the printer is touched. After that, abbrechen only runs if a page has been started. Tests should check that an aborted PDF page leaves no file and nothing sent, and that a chart error produces exactly one message and no file.